The hint on the "Undo Tree" button reads "Undo Renaming in Current Dir and all its Subdirs". That is long and awkward next to the other hints. It should get a shorter, plainer wording that still makes clear the undo covers the current folder and every subfolder under it.

In CreateJobPanel the undo row holds two buttons, btnUndo and btnUndoTree, each built through Named with an object name and a hint string. The btnUndoTree hint is long enough that the construction wraps onto two lines. As a tooltip it is wordy, and it mixes "Dir" and "Subdirs" abbreviations. I'll replace it with "Undo in Folder and Subfolders". That keeps the meaning, matches the "Folder" wording of the nearby "Back to Parent Folder" hint, and lets the construction fit on one line like btnUndo. Only the hint text changes: the button caption "Undo &Tree", its mnemonic and its object name stay the same. I'm leaving btnUndo's own hint alone here, even though it still says "Current Dir".

The controlsCarryTheirHints data table in TfrmMainTest pairs each object name with its exact hint. The btnUndoTree entry has to change to the new string, or the test fails. The test should keep pinning the exact text by object name. Any translation files or docs that quote the old hint probably need a look too.